The command-line record command can only start a recording by writing the file, sample count, interval and serial mode into the recorder page's controls and then faking a press of the start button. Afterwards it finds out how the recording ended by reading the page's status text and counter back. That ties the CLI to GUI controls and to exact status strings. Callers should be able to ask for a recording with their own values and get back a clear result: how it ended, how many samples were written, and the status text.

Today CC_CBTNStartRecord does all of the recording work. It reads rec_fname for the file, and writeFileHeader pulls the interval and the sample count from REC_NUMinctime and REC_NUMsample. RunRecord therefore sets those controls with SetCtrlVal, calls InstallRecorderCallbacks and fires a commit event. It then tells "declined" apart from other endings only by checking for an empty REC_STATUS, and "completed" or "stopped" only by matching the exact text. I'll move the work into a RunRecording function that takes a request struct holding the file, samples, interval and the mode ring value. It returns a nodiscard result with an end kind (Refused, Declined, Completed, Stopped, Failed), the count and the status string. The button callback becomes a thin wrapper that reads the page and calls it. writeFileHeader takes the request too. The mode 1 case still writes an interval of 0, and AppendToFile writes to request.file instead of rec_fname. ShowRecordingFailure has to return its text so the result can carry it. SetRecorderStatus takes a std::string to suit.

RunRecord then switches on the end kind: Completed and Stopped return OK, Declined returns the usage error, and the rest return the sensor error. It also sets the sensor mode through SendPSET's return value instead of comparing szStatus. A test should run a recording with request values that differ from the page. It should check the count, the status text, and the header's Time-Increment and Number of Samples lines. Then it should check that declining the overwrite gives Declined with count 0 and empty status, and that a silent sensor gives Failed with the timeout text.